Translators see strings such as "Are you sure you want to delete \"%1\"?" and "\"%1\" is not a full path…" with bare placeholders and no explanation of what gets substituted. Each such string needs a note to translators saying what %1 stands for, so the translation reads correctly.

In the SFTP browser, deleteQuestion builds its prompt with ui::compose over ui::trc("remote file", …). goToTypedPath builds its error with ui::compose over ui::tr when the typed path does not start with "/". Neither message says what %1 is. The "remote file" context helps a little, but a translator still cannot tell whether %1 is a path, a name or a count. That matters for grammar and for quotation style. I am adding notes across the UI wherever a placeholder string is composed, and these two are this file's share.

The note has to sit directly before the tr or trc call, even when that call is nested inside a ternary and std::optional. I assume the string extractor only picks up comments placed just before the keyword, which is also why the sshfs comment elsewhere is being moved. For the delete prompt, %1 is the name of a file or folder on the VM. For the path message, %1 is the path the user typed, which they wanted to go to. I probably want a check that the extracted catalogue carries both comments.